When quillon starts from su, sudo -i or a container, it has neither a runtime folder nor a bus address in its environment. Today only the tray program handles this, with its own setup. Setup and unquill1 need the same fallback, so that all of them, and the bus clients, agree on one folder, one bus and one single-instance lock.

Right now main checks std::getenv("XDG_RUNTIME_DIR"). If it is unset, main takes platform::shell::RuntimeFolder() and calls setenv before QApplication starts. That logic lives only in this file. Setup and unquill1 have to do the same thing, so I'm moving it into platform::shell as UseRuntimeFolder(), next to RuntimeFolder. Each program's start then calls it in one line. This also lets the test in the window-bus tests check the fallback directly.

The shared version tests XdgRuntimeDir() rather than a bare getenv. Its header comment says it acts when $XDG_RUNTIME_DIR is not absolute, not only when it is missing, so that is a small widening. It returns the folder, or an empty string with a reason. setenv still requires that no other thread runs yet, so the call stays before QApplication and the note about it moves with it. This file no longer needs <cstdlib>.

The bus side matters too. OpenSessionBus has to fall back to the bus at runtime/bus when neither variable is set. Tests should pin down that UseRuntimeFolder sets the fallback folder and that XdgRuntimeDir reports it afterwards.